The editing logic is tied to the TZelkEquation widget. Lines, keys, focus and accessibility reach straight into QWidget calls, so the model and editing code cannot run or be tested apart from a live widget. The editor's behaviour should work through a widget-independent core, with the widget only hosting it.

The edit-area code includes editor/ZelkEquation.h and treats FEditor as the widget itself. A left button press calls FEditor->setFocus(Qt::MouseFocusReason). Activation goes through NotifyAccessibility(FEditor, …) from the accessibility header. Both tie TEditArea to QWidget. Key handling also lives in QWidget::event overrides, and elsewhere the context menu is parented to the editor widget. Now that the behaviour is moving into TEditorCore, which TZelkEquation inherits from, FEditor should point at the core.

In this file I switch the include to editor/EditorCore.h. Focus goes through FocusView(), leaving the host to decide how the view gets focus, probably setFocus as before. The caret-moved notice goes through the core's AccessibilityEvent, guarded on a null FEditor, which the old call did not guard. TReadScope, the key handlers and the context menu have to follow the same pattern. A test should check that clicking an area still focuses the view and activates the area, and that activation raises a CaretMoved event.